The bookmarks command has to read a profile's whole bookmark.htm into a full tree before it can print JSON, and the tree holds every node and text. For large files that costs a lot of memory. The JSON should come out while the file is read, node by node. Its output has to stay exactly as it is now.

Today Session::ReadBookmarks and ReadBookmarkFile take a concrete BookmarkTree&. The bookmarks command therefore builds the whole tree in memory and only afterwards walks it in PrintJson. BookmarkTree already derives from BookmarkActions, the interface the reader drives: HasKey, AddNode and MakeVisible. So I can widen both signatures to BookmarkActions&, and any consumer can take the nodes as they arrive. The tree keeps working as before. I could have added a second reading entry point, but widening the parameter type is simpler and keeps one code path.

The command's writer only has to keep the keys. That way it refuses duplicate keys and unknown parents exactly as the tree does, and the node order and rejections match. It also has to write the header on the first accepted node, and still close the output properly when the file is missing or unreadable. The comments on ReadBookmarks and ReadBookmarkFile need updating to match. A test should compare the streamed JSON against JSON built from a BookmarkTree read of the same real corpus files. Those files cover nesting, repeated titles, loose bookmarks and descriptions.